The factory test file has a test that makes the service loader register a ClockService during a lookup and expects that service back. That pins a loader contract we do not want to promise as settled. Drop it and keep the remaining factory tests.

LoaderThatRegistersOnDemandIsUsed installs a loader with setServiceLoader. When getService<ClockService>() misses, the loader records the type name it was asked for, calls setService<ClockService> with 77 and a fresh ClockServiceImpl, then returns true. The test expects a non-null result with ticks() equal to 7, and expects the recorded name to match getItemTypeName for ClockService. So it fixes three things at once: re-entering the factory from inside a lookup, the exact type-name string handed to the loader, and a tick value whose source is unclear from the test itself.

I am removing the whole test rather than loosening its assertions, because any weaker version still commits to re-entrant registration. Nothing else in this file has to change. The neighbouring test still expects zero feature-set load attempts for an unregistered service, and the feature-set adapter tests stay as they are. I should check whether any other test depends on registering a service from inside the loader.